A channel's plot marks its later points, including the end point, as soon as the judgement field holds any text. A test that is still running or not yet ended shows "待定" there, so its plot wrongly looks judged. Only a verdict of 合格 or 不合格 should count as judged.

In channelPicture the judgement field for the test kind is chosen as TvJudgement, LeakageJudgement or ElecJudgement. Today `judged` is true whenever that field, trimmed, is non-empty. The state writes "待定" into the field while a test runs or has not ended, so such a channel counts as judged. It gets the B point on a TV test, and probably the end mark as well, before the test is over. I trim the field once into a local verdict. It counts as judged only when it is non-empty and not "待定".

An alternative is to accept only 合格 and 不合格. That is stricter, but any other finished wording would then hide the marks. Excluding the one known pending value keeps the current behaviour for everything else. The header comment for channelPicture also needs to say the end appears once the test is judged 合格 or 不合格. A test should check that a channel with "待定" gets no B or C mark, while 合格 and 不合格 both do.